On a device card, when a label's text is wider than the card by itself, the caption gets elided even though the card has room below it. Users lose the caption, such as "Resolution :", while the value fits. Such a label should show its caption on one line and its value on the next. The caption should be elided only when it is wider than the card even on its own line. The card's height has to account for the extra line.

Right now, in the flowed arrangement, DeviceCardRows gives a label whose text is wider than the card the card's width and marks it elided. The only measure is the whole text width against the room, so the caption is cut even when caption and value would each fit on a line of their own. That throws away most of the caption for no good reason. I would rather split the label: caption over value. For that the input needs a third width per label, the caption alone on its line, next to givenWidths and textWidths. The plan then needs two flags. One is split, for text wider than the room. The other is elided, which is set only when the label is split and its caption alone is still wider than the room.

A split label takes two lines of label height, so the card's height can no longer come from rows.size(). I'll add a lineCount() on the Plan that counts each split label once more. Whoever sizes the card from the plan probably needs to switch to it, and that still needs a look. The widget also has to fill captionWidths and lay a split label out on two lines. Tests should pin down three cases. A text wider than the card but with a caption that fits is split, not elided, and adds one line. A caption wider than the card is both split and elided. Texts that fit leave lineCount equal to the number of rows.